The correction loop runs the checker again on a table that the previous pass reordered. An attribute that was moved behind its verb makes a later pass read another sentence and report false findings, such as a missing subject. Every pass should see the sentence in its own order, with the corrections made so far, and each edit should land on the right words.

Today this file keeps up to kLevels = 4 saved copies of the sentence tables, with words, segments and counts. The comment says three of them are in use: trial runs, inside composer runs, inside the correction loop. RestoreSentenceTables puts back the last save and pops it. The correction loop is now going to save the table around each dispatcher call, and that is a fourth nested level. So I am raising kLevels to 5, which keeps one level spare, and updating the comment.

The loop also needs a way to end a save without putting it back. After the last call, which found nothing more to correct, the moved table stays in place, so that level should just be forgotten. DropSentenceTables does only that: it decrements depth and guards against going below zero. I declare it in the header next to the other two functions.

A test should run a sentence with a fronted attribute through two passes and check that the second pass finds no false missing subject. It should also check that the save depth is back to zero when the loop ends, whichever way it exits.